When a METAR is set for the station the report names rather than the shown source, any extra weather from the report's origin is lost. One example is the winds aloft from Real Weather at Station. Only the report itself reaches the block once the deferred confirmation and write happen. The extra weather should be applied after the report on both paths, so the result does not depend on where the report is written.

Today a confirmed report takes one of two paths. If it goes into the shown source, RunMetarSessionAndWrite applies it at once with MetarApply. If it goes to the named station, BeginPendingReport stores it in the global Pending, and PendingBlock later runs MetarApply on Pending.Report. A PendingApply carries the kind, the file's block, source and name, the MetarReport, the target, the connection and the refresh count, but nothing else from the session, so anything the session knows beyond the report cannot survive the deferral. The new addition is a function pointer plus a context, applied after MetarApply. It has to be copied into PendingApply, and BeginPendingReport has to accept it.

I will give the new parameter a default of an empty addition. Callers that pass no addition then stay correct and need no change. ApplyReportAddition does nothing when Apply is nullptr. This header must include keep_dialogs.h for the type. One edge case is the context's lifetime: the pointer is held across refreshes until the target arrives, so its owner probably has to outlive the pending write, and that still needs a look. A test should check that a report sent to the named station ends up with the same block as one sent to the shown source. It should also check that an empty addition leaves the block exactly as MetarApply alone would.